Several test files each carry their own copy of the code that runs the pellumar-cli program and captures its exit code and output. The copies differ: one keeps stdout and stderr apart, another merges them. The tests should share one runner that keeps stdout and stderr apart.

In this test file, cli builds a shell command that quotes PELLUMAR_CLI, sends stdout and stderr to out.txt and err.txt inside the test's TempDir, runs it with std::system, and reads both files back into a local CliRun struct. The config tests use popen with 2>&1, so what they call out is really stdout and stderr together. The window tests keep their own fake dialogs as well. All of this is repeated per file, and the two runners behave differently.

I plan to make CliRun an alias of test::ProgramRun and forward cli to test::cli. I keep the TempDir parameter, unnamed, so the many call sites stay as they are. A comment says the output no longer goes into that folder. Because the shared runner keeps the streams apart, the config tests that look for error messages must check r.err instead of r.out. Tests should confirm that exit codes are unchanged and that error text appears on stderr.